The dictionary iteration macro's continuation backslashes don't line up, and the surrounding code doesn't match the project's formatting style. Bring the header in line with the formatter so reformatting runs leave no stray diffs and the macro reads cleanly.

GXDICT_FOREACH spans several lines joined by trailing backslashes. The first two lines pad their backslash to an earlier column than the long third line, which holds the ternary that picks up the next element, so the column is ragged. The macro still expands correctly, because only the backslash being the last character matters to the preprocessor. The point is consistency: the project is probably moving to a formatter-driven style. The component container source now uses braces on their own line after function signatures and after the macro-driven loops, and this header should match that output.

I only re-pad the first two lines so every backslash lines up with the longest line. I do not touch the tokens, because the early capture of gxDictNext_ is what allows the body to remove the current entry. Since nothing changes meaning, no new test is needed. Existing removal-during-iteration cases, such as removeAll, should still pass unchanged.